The three test suites for the 0917 declaration form (details, the form itself, and loading stored boxes) each repeat the same fixture setup. Each one installs the context, sets period 2005, form 0917 and user CONTADOR, creates the main window, inserts the user's key, inserts taxpayers and registers Frm917, then tears it all down again. Any change to that setup has to be made three times, and the copies have already drifted. I want one shared fixture for declaration tests, so each suite states only the taxpayers it needs.

Today DetallesTest derives from shell::testing::InstalledContextTest. Its SetUp sets sPeriodoDecl, sFormularioDecl and sSysUser, builds an MDIFrm it owns in mdi_ and points ctx.mdi at it. It inserts CONTADOR into CLAVES and loops over ALFA and BETA to insert CONT rows hard-wired to 'CONTADOR'. It registers Frm917 with a plain lambda. TearDown clears ctx.mdi before resetting mdi_. Frm917Test and CargaTest carry almost the same code. Their registration also runs an antesDeCargar_ hook, and Frm917Test adds a taxpayer owned by "OTRO". That small difference is why a plain copy keeps diverging.

I'll pull this into a base class under declaration, DeclarationTest in zev::declaration::testing. It takes the hook-running registration as the common form, since a hook that stays empty does no harm in DetallesTest. It also gets a Contribuyentes helper that takes (RUC, name) pairs and a user that defaults to "CONTADOR", which covers the "OTRO" case without a tuple. I prefer a fixture base over a free helper function because mdi_ has to outlive the test body and be torn down in order: ctx.mdi is nulled before the window is destroyed. The base keeps that ordering in one place.

In this file SetUp shrinks to calling the base and listing ALFA and BETA. The TearDown override and the mdi_ member go away, and the include switches to the new header. The other two suites change the same way. The existing tests are the check: the copied rows, the footers and the reload behaviour should all pass unchanged. In Frm917Test, the OTRO taxpayer must still be inserted under OTRO, so that the user limit stays covered.